Several persistence tests each set up their own temporary registry database by hand. Each one points the user root's database path at a file in a temporary directory, opens the "Vendor\\Game" root key, and then closes every store and clears the path again on teardown. That boilerplate is copied from fixture to fixture and is easy to get out of order. It should live in one shared test helper so that fixtures only ask for a user key.

The PersistenceBuffers fixture takes a TempDir. In its constructor it calls RegistryStore::setDatabasePath for ROOT_USER with dir.file("user.sqlite"), then opens the key through openRegistryRootKey. Its destructor resets the key, calls closeAll and sets the path back to an empty string. PersistedInstances does the same. It also calls closeAll in the middle of a test to simulate a reopen. The order matters: the key has to be released before the stores close, and the path has to be cleared so that the next test doesn't inherit it.

I'll move all of this into a TempStore support helper. Its member lifetime owns the path setup and teardown. It also offers a static openUserKey(name), plus reopen() for the round-trip case. With that, this fixture only initialises key from openUserKey and holds a TempStore member instead of TempDir. It no longer needs the dxdriver headers. Declaration order matters here. store is declared before key, so store is constructed first and destroyed last. That means the key is released before the store tears down, which keeps the old reset-then-close order without an explicit destructor. I can't rely on the base class for teardown here.

PersistedInstances has to switch over too. It still calls setPersistKeyFactories itself. The existing tests should pass unchanged, which pins down that nothing leaks from one test to the next.